Each calculator panel currently decides on its own whether Print and Export are available, by answering through its command-enabling switch. Report output (printing, exporting, and a new PDF export) should instead be driven by whether the panel actually has report content. The window should enable these commands consistently across the standard, scientific and units calculators.

Today StandardPanel and ScientificPanel answer kCmdPrint and kCmdExport in commandEnabled by asking the calculator's canPrint(). UnitsPanel answers by checking whether its model has rows. kCmdPageSetup is hard-wired to true in all three. That scatters report logic across panels, and it gives a new PDF export no natural home. I'm giving each panel a reportSource() built from its tape, state or model. CalculatorWindow then enables Print, Export and PDF export from whether that source has a report, and runs the jobs itself. Page setup moves to the window too. Once that is done, these cases come out of commandEnabled, and undo stays per-panel. The toolbar must not flicker while report dialogs are open, so refreshToolBar skips its update when the report service is busy.

The tests that checked commandEnabled(kCmdPrint) in all three panels should now check reportSource()->hasReport(). In the standard panel, undoing back to a lone "42" must leave no report. After "+3=" there must be one. Clearing the scientific list or the unit conversions must drop the report again.